When a trial is set up to be exported to Excel automatically, finishing the collection stores the trial but never produces the export. The user has to export it by hand. The export should run on its own, using the set-up's chosen template, once the trial is saved.

Today FinalizarColeta reports a failure message when collection ends with Falhas or SemLigacao. If dados_->Amostras is greater than zero, it calls SalvarAmostragem and ignores its result, then re-enables platform monitoring and calls Encerrar. Nothing acts on opcoes_.ExportarAutoExcel, so the automatic export the user asked for never happens. The export routines live above this command, on the main window side, so I won't pull them in here. Instead I give the command an injected callback through a setter, following the pattern already used for versaoDoMotor_. The callback receives opcoes_.PlanilhaModelo.

The export should fire only if samples exist, SalvarAmostragem reports success, the option is set, and a callback was actually installed. An empty std::function must be skipped. I am relying on SalvarAmostragem returning something truthy on a successful save, and I still need to check what it returns and whether a cancelled save counts as failure. Monitoring and Encerrar still run on every path. The main window also has to install the callback. Tests should cover these cases:
- export runs once with the template on a successful save
- no export when the save fails
- no export when the option is off
- no export with zero samples
- no crash with no callback installed